The fuzzers' seed corpora for the image-target readers (config JSON, keypoint files, picture files, camera files) are not checked by anything. If the file formats or the writer change, the seeds can quietly stop being valid inputs, and fuzzing then starts from garbage. I want the test suite to fail whenever any seed no longer loads. I also want the seeds to be regenerable from the test writer using the existing OKAAPI_REGENERATE_GOLDEN=1 switch. While in that test file, the keypoint golden test holds a reference that looks like it dangles, and the config test's name-building loop depends on unspecified ordering. Both should be made clearly correct.

Today the golden tests check that the test writer's output matches the checked-in hex and loads back. The fuzz corpus directories get no such check. Nothing ties the seeds to the current formats, so a format change can leave them stale without any test going red. The natural place for that check is beside the golden tests, because the same writer helpers already produce every one of these formats.

I'm adding a test that finds the corpus relative to `okaapi_test::TestDataDir()`, two levels up under fuzz/corpus. When OKAAPI_REGENERATE_GOLDEN is set, it first rewrites the seeds: one config JSON built from `SampleImageTargetRecord(3)`, then keypoint, picture and camera files for two records in both byte orders. The second record is an edge case. It starts from the golden record but has no keypoints, `distortionAsRow` set, and a small 3×2 picture, so the fuzzers also start from an empty keypoint list and the other distortion layout. After that step, regenerating or not, it walks each directory. Config files go through `readImageTargetConfig`. Binary files go through a `PortableBinaryReader` with `loadTargetKeypoints`, `loadBinaryImage` or `loadTargetCamera`. A table of directory names and loader lambdas keeps the three binary cases uniform, and I report the path and `reader.error()` on failure. I want to check that the write/byte helpers exist in the test support code, and that `<functional>` and `<cstdlib>` are included.

Because regeneration overwrites files but never deletes any, a stray or leftover seed would otherwise go unnoticed. So I assert the total count of 13: one config plus four files in each of the three binary directories. That also catches an empty or missing directory, which would otherwise pass trivially. The cost is that adding a seed means bumping the number, and I think that is acceptable.

In the keypoint golden test, `want` is bound to `goldenRecord().keypoints[0]`. If `goldenRecord()` returns by value, which is probably the case since the new test copies and mutates it, the temporary dies at the end of that statement and `want` refers into a destroyed vector. Holding the record in a named local first removes that doubt.

The config test builds repeated member names with a one-line loop that reads `i` in the ternary and increments it with `i++` inside the same `+` expression. With overloaded `operator+`, the order of those two is not something I want to rely on. If the increment lands first, the first member gets a leading comma. I'm rewriting it as a plain for loop where `i` advances in the loop header. I'm also adding a short comment that the names deliberately repeat, because only their order matters.

Separately, `PortableBinaryReader` now fails up front with "stream cannot be read" when the stream has no buffer, instead of carrying -1 offsets into the later check. The seed test doesn't depend on that, but it keeps the reader's failure reporting consistent for the fuzzers that feed it. Beyond the count, the new test should pin down that every seed in every directory loads under the current readers. A binary seed that fails to load should fail with a message naming the offending path, and a wrong total number of seed files should fail the count.